A banner layer already in the list cannot be edited. The only way to change its colour or pattern is to delete it and add it again. Opening a layer to edit it should show the dialog with that layer's colour and pattern already chosen, so the user can change one field and confirm.

Today the banner layer dialog only adds rows. Its confirm handler builds a row from the two combo selections and appends it to the list. The header exposes bannerLayerListText and a line writer, but nothing turns an existing row back into the indexes the dialog needs. The dialog will take the row being edited. When it is editing, it must preselect the colour and pattern boxes. So I am declaring a reader next to the list-text function. It returns the colour row and the pattern row as a pair of indexes, or nothing when the row is no layer line.

I am returning two plain indexes rather than a struct, as the potion effect fields use, because the layer has only two values and both are indexes into the catalogues. The pair needs <utility>. A raw or unparseable row gives nothing, and in that case the dialog should keep its default selections. A test should check that the fields read back from a composed row rebuild the same row, and that a non-layer row gives nothing.